When the progress file is damaged, the game quietly resets the bad blocks on load. The next save then overwrites the file, so whatever was still in it is lost for good. A save that fails is reported only on standard error, and most players never see that. What I want is this. A file that is not a whole, valid save is copied aside byte for byte before anything may replace it. The player is told in the game window where the copy went, and is told there every time a save fails. Players must be able to recover their progress, and must know when it is at risk.

Right now p_Load splits the text into fields and checks each block's checksum: the settings, the badge words, and every level. A block that fails prints a console line such as "Settings Checksum Invalid" and is reset, and loading carries on from the fixed positions. Nothing records that the file was damaged. The next p_Save calls kp_app_SaveState and ignores what it returns. The runtime's SaveState writes a temp file and renames it over the target, so the damaged original is simply gone. A failed save reaches standard error only, through kpPrintError in SaveState.

The fix starts with p_Load computing one flag, `damaged`. A checksum failure in any block sets it. It is also set when the text is non-empty but is not exactly one whole save. For that I add Fields::whole(): exactly kReadableFields plus one fields, with the last one empty after the closing "|". That catches truncation, trailing junk such as an extra "7|", and random noise. An empty text is normally just a first run and must stay quiet, because the existing test says an empty or missing file prints nothing. An empty file that exists, in a folder a game has used before, is damage, since the game never writes an empty file. StateFileExists and StateFolderUsedBefore on KpGame answer those two questions. When `damaged` ends up set, p_Load calls keepDamagedState once, after all blocks are read.

keepDamagedState asks the runtime's KeepDamagedState to copy the file aside unchanged. On success it reports the copy's path on standard error and in the window through p_Notice, and clears m_damagedCopyOwed. If no copy can be made, it sets m_damagedCopyOwed and tells the player the file is not saved over until a copy exists. I thought about simply refusing to save for the rest of the session, or renaming the damaged file away. Renaming could itself fail half-way and changes what the player sees on disk. A copy that must exist before any save keeps the original untouched. Retrying on each later save means a temporary problem, like a full disk, clears up by itself. So p_Save checks m_damagedCopyOwed first, tries the copy again, and returns without writing if it still fails. The in-memory progress stays, just as it does when a write fails.

p_Save also starts using the return value of kp_app_SaveState. When it is negative, it shows a three-line notice: the state file path, plus the system's reason from SaveProblem(), with the note that progress stays in memory and the next save retries. SaveState has to clear saveProblem_ on every call and fill it on failure. The path should be the one the player can actually find, absolute and at the end of any symlinks. That is why StateFilePath is factored out and shared with the stderr message.

Other changes follow from this. The header needs the notice fields and keepDamagedState. A notice file has to draw and fit the lines. The runtime files need KeepDamagedState, the folder lock, and writeAll moved out as kpWriteAll so the copy can reuse it. One thing to get right: p_Notice replaces any notice already shown. A load-time damage notice followed by a failed save will show only the latest, which is acceptable.

The test should build several damaged inputs from a random whole save: pure noise, a truncated prefix, a single changed digit in one level's record, and a whole save followed by extra text. For each, after load and a save, exactly one ".zembrastate.damaged-" copy should exist, holding the original bytes. The empty and missing cases should still produce no copy and no output.